The per-account-set data holder is still named `store::TDataModule18`. That name says nothing about what the class holds, and it shows up in every document, settlement and report class that takes it. The type should be renamed so its name states its role, with behaviour left exactly as it is.

This header forward-declares `store::TDataModule18`. `SizeColumns` takes it in its constructor and stores it as `m_data` next to the grid reference. The same opaque name appears in the session's `data()` accessor and member, in `DocumentLifecycle`, `DocumentBook`, `DocumentLines`, `SizeMatrix`, `SettlementBook` and the free helper `nextDeductionKey`. The name carries no meaning, so I'm renaming the type to `store::AccountSetData`, because one instance is owned per session next to the account sets. A typedef alias would keep the old name around, so I'd rather rename it everywhere in one go.

In this file only the forward declaration, the constructor parameter and the member type change. The definition of `SizeColumns` is updated to match. Field names are being tidied at the same time, for example `context.CurUser` becomes `context.userName` in the lifecycle save. Any remaining uses of the old names elsewhere still need a look. Behaviour should not change, so a full build plus the existing document and report tests is the check. In particular, the maker recorded at a first save should still be the signed-in user.